The SetTX tests in the frequency command tests have drifted from the table style the other command tests use. They rely on a local TX helper that wraps the call by hand and checks the mode passed back. The case where an answer arrives through a send's message pump while the other VFO is selected lives in its own hand-built test. The Split table also carries a row that covers nothing new. I want every SetTX case to be one table row built with the shared call helpers, and the handler test trimmed to what it asserts. That keeps the command tables the single place where exact texts and timings are pinned.

Right now the SetTX table builds its calls with a file-local TX(mhz, mode, mode_after) helper that returns a lambda. It copies the mode into a local, calls SetTX, and expects the local to hold mode_after afterwards. The NaN case is an inline lambda that catches AutomationError and compares Number() with 6. Other command test files are moving off their own wrappers (the mode tests drop their Mode helper, the panorama tests drop Call) toward shared macros. This file should follow so a reader meets one idiom everywhere. Plain calls become VELTRO_CALL(SetTX(14.2, 2)). The one row where the mode is rewritten, 7 coming back as 4 with P16=255, becomes VELTRO_REWRITES(7, 4, SetTX(7.2, m)). The overflow row becomes VELTRO_OVERFLOWS(SetTX(std::nan(""), 1)). The expected texts, end times and state strings of the existing rows stay exactly as they are. The only edit there is that the stray string split inside the mode-7 row's expected text gets joined.

The larger piece is SetTXHoldsAnswersWhileTheVFOIsFlipped. It builds an EncoderRig and sets CK=-1 so sends pump messages. It hooks OnWrite to feed "MD03;" when "OI;" is written, records s.VFO in a change handler, and asserts VFOB_Mode 2, VFOA_Mode 1, Mode 2, and that every handler call saw VFO 1. I want this as a table row. Its Given carries the injection as "OI;>MD03;", which the row harness presumably reads as "answer OI; with MD03;". The full send trace is pinned: BA, OI, BS05, FA014200000, SH0, IS0, the ST read and ST1, MD0, OI, ending at 1285. So are the resulting state, FA=14.2 Mode=2 ModeB=2 TXMode=1 Band=5. A comment keeps the rationale: the answer lands during the drain wait before "BS05", while A is selected, and it belongs to B. Pinning the whole trace is stricter than the old assertions on the modes. The per-handler VFO check goes away, but the final Mode=2 and ModeB=2 still show the answer was credited to B. I need to confirm that the harness supports the ">" injection syntax and the CK setting before relying on it.

In "split off on B", only VFO=1 in the setup differs from the first row's. The trace and result are identical, so it adds no coverage beyond showing that the selected VFO doesn't matter. I'm dropping it to keep the table to distinct behaviours.

SetTXInsideAHandlerKeepsTheParserGuard keeps its purpose. SetTX called from a change handler inside ReadBuffer must leave ParserBusy set, and ParserBusy must be clear once ReadBuffer returns. The kOnA Given and the copy of state().Mode into a local are incidental, so I'm removing them and passing mode 1 directly. I need to check that SetTX accepts that argument form as declared. If it still takes the mode by non-const reference, the literal won't bind and a local is needed. The EXPECT_GT(calls, 0) assertion is redundant, because busy_after can only become true if the handler ran. Without Given(kOnA), SetTX runs on the rig's default state. Failing is fine there, since the test asserts only the guard.

The comment casing in the handler test ("change handler") is tidied alongside.

What the tests should pin afterwards: the exact command texts and times for every SetTX path. They should also pin that the rewritten mode really comes back as 4, that NaN raises the overflow error before anything is sent, that a pumped answer arriving mid-flip ends up on the receive VFO, and that the parser guard survives a nested call.